How long a web process ended for its memory is given to report itself as crashed is fixed at ten seconds in the code. Other timings already sit in the web view timing settings. This window should be configurable the same way, so it can be tuned and tests can shorten it.

At present, check_web_processes sends SIGKILL to a web process that exceeds its memory limit and sets watch.memory_end_until to the monotonic time plus a file-local constant, kMemoryEndReportUs, which is ten seconds in microseconds. A crash reported before that moment counts as the memory end. Every other timing used by this code, such as memory_poll and download_cancel_wait, comes from WebViewTiming in the app's config. This one is the exception, so it cannot be adjusted and a test cannot shrink it. I'll add memory_end_report as a std::chrono::milliseconds field with a default of 10000, matching today's value, and drop the constant.

At the point of use I'll duration_cast it to microseconds and take count(), because g_get_monotonic_time works in microseconds. The conversion from milliseconds is exact. I read the value through watch.app->config.timing. I still need to confirm that watch.app is always set whenever this branch runs. A test should check two things: a crash reported within a short configured window is treated as the memory end, and one reported after the window is treated as an ordinary crash.